Opening a picture from another folder shows it first with no row, count or neighbours. Its folder is only listed once the event loop is free. Opening should leave the folder listed at once, so position, count and neighbours are right straight after open() returns.

Today, when the picture's folder differs from model->folder(), CurrentPicture::open() stores pendingFolder, calls show(absolute, -1) and queues listPending with a zero-delay QTimer. Until that runs, rowAt() returns -1 and the model still holds the old folder, so step() and toEnd() each have to call listPending() first. Neighbour preloading also waits: PictureLoad connects to the listed signal and calls preloadNeighbours() only if the load has ended without failure and the view has a picture. That second path exists only because of the deferral. Callers and tests also have to wait for listed, which is why the openListed helper exists.

I will make open() call model->setFolder(file.absolutePath()) directly, then keep the existing rowOf lookup and the refresh for a file just made. That lets me drop pendingFolder, listPending, the listed signal, the QTimer include and the PictureLoad connection. The cost is that a large folder is now listed before the picture shows. I should check that preloadNeighbours is still reached on the normal load path. I should also check whether setFolder on the folder already listed is cheap. In the tests, openListed and pictureBeforeItsFolder go, and the remaining tests call open() and check row and count right away.